The code is wrapped inconsistently. Some statements are broken early, as if the line limit were around 80 columns. Others run past 100 columns and were never rewrapped. The same pattern appears in the geometry pairing, the period-run code, its header and the multilayer tests. I want every touched file to match what the project's formatter produces at its line limit, so that reformatting a file gives no noise and later diffs show only real changes.

In this file, `paarart` splits the `spalt` and `gleicheMitte` initialisers over two lines, although each fits on one line within the limit. In `matrix`, the `PeriodenPaarsumme` call pushes `stopp` onto a line of its own. The other files show the opposite fault as well. In `diagonale`, the `schritt` assignment and the `gut` condition in `PeriodenlaufFinden` are longer than the limit. The `PeriodenPaarsumme` declaration and definition are aligned to the open parenthesis and go past the limit too. The cause is probably that parts of the code were hand-wrapped at a narrower width, or edited without running the formatter. I am simply running the formatter over the affected sources and tests rather than fixing lines by hand, so that the result is exactly what the tool will produce next time.

No logic changes anywhere. The expressions, operands, operator order and comments stay the same, and only line breaks and indentation move. I check that the comparisons in `gleicheMitte` and `affin` and the tolerance arguments in the `EXPECT_NEAR` calls keep their tokens in the same order. The header and source copies of `PeriodenPaarsumme` must be wrapped the same way. No new test is needed. The existing suite, including the `Mehrlagen` tests, should pass unchanged, and a formatter check run over these files should report nothing.